Every classified flag currently owns a separately allocated escaped string. Variable names and values, and module-list names and bounds, are also held as individually owned strings. A single query reads hundreds of fields and produces many small flags, so these allocations add up. The flag classification entry points should store their escaped texts in a caller-provided shared text store instead. The flags-value parser should accept a string view rather than requiring a std::string. The escaped output and the classes assigned must not change, and the error message for unsplittable values must not change either.

Today `add_flag` in `FlagClassifier` does two things for each flag. It emplaces a `FlagItem` whose `text` is a std::string, reserves the computed length, and fills the string through `append_escaped`. That helper appends to a std::string and, in the escaping case, reserves again. So every flag costs its own heap allocation. Flags are the most numerous small strings a query produces, and the rest of the record is moving to `Text` values held in a `TextStore`. `VariableList` now keeps a `TextStore` and `Text` pairs, and `parse_module_list` takes a `TextStore*`. Flags should follow the same pattern. The tests already read `i.text.view()`, so `FlagItem::text` becomes a `Text`.

The escaping routine needs to write into raw memory rather than into a std::string. I turn it into `write_escaped`, which writes at a char pointer the caller has sized and returns the end. When there are no escapes it copies with memcpy. I guard that memcpy with `!text.empty()`, because an empty view's data may be null and memcpy from null is undefined even for zero bytes. Empty words do occur here, as the empty arguments in the compile and link tests show. I include <cstring> for memcpy.

`add_flag` already computes the exact length: each word's size plus its escapes, plus one for the space when there is a second word. That lets me ask the store for `room(length)` once and write the first word, the optional space, and the second word straight into it. I then call `finish(start, end - start)` to get the `Text` and push `{flag_class, text}`. I pass the length actually written rather than trusting the estimate. Because the item is now built after the text instead of emplaced first, it goes in with a single `push_back`.

The store has to reach the classifier. `FlagClassifier` gains a `TextStore*` member, and `classify_words`, `classify_args`, `classify_compile_args`, `classify_link_args` and `add_flag_words` all take it. Another option is one static or global store, in the way `add_flag_words` keeps a static `words` vector. I reject that because the texts must live as long as the record that owns the items, so the caller has to decide where they live. Callers of these functions elsewhere in the project will need updating, and it's probably worth checking that each passes the store belonging to the record the items go into.

`append_shell_escaped` still appends to a std::string. It now resizes the string by the text size plus the counted escapes, then writes in place at `data() + start`. `add_flag_words` takes a `std::string_view`. The fallback through `g_shell_parse_argv` needs a NUL-terminated string, so I build a temporary std::string there. That path only runs when the plain split fails, so the copy is rare. One edge case is an embedded NUL: the shell parser stops at the first one, and I'm noting in a comment that the plain split is meant to behave the same way, which is worth confirming against `split_plain_value`.

The tests should pin down that the escaped texts and classes come out unchanged for compile and link args. That includes empty words, pairs such as "-isystem /opt/y\ y", and a trailing lone "-framework". The plain-value cases should still match the shell rules when given a store. Values the shell refuses, such as an unterminated quote, should still fail with the same "Couldn't parse Cflags field into an argument vector: " prefix and leave earlier items in the list alone.